The preset name and the list of locked parameters are public fields on the processor. A host can save or restore its state on its own thread while the editor changes them, so the two can race. I want both values readable and writable from any thread without tearing, and without blocking the audio callback.

Today `currentPresetName` and `lockedParameters` are plain public members of `CorvelProcessor`. Any code can read or assign them directly. The header comment already explains how the other shared fields are handled: `bypassed` is atomic because both the message thread and the audio thread touch it. The preset state has no such protection. It travels in the host state, and a host may call get/setStateInformation on a thread of its own while the editor renames the preset or toggles a lock. A `juce::String` or `StringArray` copied during an assignment can be corrupted.

An atomic does not work for these types. Reusing the callback lock would make editor clicks contend with processBlock. So I move both members into the private section behind a dedicated `CriticalSection`, `presetStateLock`. The accessors take that lock only while they copy. Getters return copies, never references, so no caller holds data once the lock is released. `isParameterLocked` and `setParameterLocked` do their contains, add or remove inside one lock, which keeps check-and-modify atomic. `addIfNotAlreadyThere` stops duplicate entries. `removeString` handles unlocking a name that was never locked.

Every direct use of the old fields has to switch to the accessors. That includes the Tumbalo constructor's "(Init)" assignment, preset loading, state save and restore, and probably the editor's lock toggles. The remaining call sites still need a look.

A test should lock the same name twice and check it is listed once, unlock a name that was never locked, and check the name round-trips. It should also hammer the setters from one thread while another thread reads.